The simulator's wire service cannot yet drive a board in the access-point role. A client cannot send a raw device I/O control to an adapter's path, so a test cannot switch board 5 to its access-point driver or start a cell. There is also no way to add, remove, move in or out of range, or list the client stations that should join those soft access points. The request log does not say which channel a request came through and does not record device restarts. `fail` cannot target restarts. All of these are needed to test the access-point path end to end.

Today the service's route table covers devices, opening a path, state changes, boards, networks, probing and IP help. Nothing lets a client pass an arbitrary DeviceIoControl through to the world. The log handler emits only request entries built from an OID, direction and name. ParseOidArgument knows the word "open" and OID names, and accepts any plain number up to 0xFFFFFFFE. The access-point work adds a second request channel and restart steps to each board's log. It also adds client stations to the radio environment. The wire has to expose all of that, or the new driver role can only be reached from inside the process.

For the ioctl op I want the caller to give path, code, "in" as hex with the OID first, "out" as hex, and its length "len". The output buffer has to travel in from the client because a set's data rides in it. I refuse the call unless both hex strings decode, neither buffer is over kMaxWireBuffer, and the decoded output is exactly len bytes. A mismatch there almost certainly means a client bug. I clamp "returned" to len so a misbehaving driver answer can never make me read past the buffer. The bytes go back only for a query that succeeded. A query means the first four bytes of "in" are readable and the value lacks platform::kIoctlSetBit. A set's data never comes back. Because a set may carry a key, I wipe the output hex string right after decoding and wipe the decoded buffer on every exit path.

For stations I could write a separate parser for one station. But RadioEnvironment::FromJson already validates stations, so staAdd wraps the given object in a one-element "stations" array and parses it. Its error messages then match the file format, such as "station 0: "keyIndex" must be an integer from 1 to 4". Inside EditEnvironment I check the kMaxStations cap first and refuse a MAC that is already present. Last I run WithinLimits so the whole environment stays loadable. staRemove and staRange share a small EditStation helper that parses "mac" and reports "no station …" when nothing matched. staList reports each station's MAC, SSID, whether it is associated, its state name and its board when it has one.

The log now distinguishes two kinds. Restart entries carry seq, "restart", the change (enable or disable) and whether it failed. Request entries gain "kind": "request" and their channel name. Existing consumers that read "dir", "oid" and "name" should keep working, since those fields stay.

For `fail`, "restart" maps to kRestartFailureKey. The numeric branch must now refuse anything at or above that key, so a typed number can never alias a special key. The refusal text becomes "fail needs an OID, open or restart". The CLI usage text and the refusal test need to follow. I should check that kOpenFailureKey also sits at or above the restart key so the new bound covers it. That is probably true, but it needs a look.

Tests should pin each refusal message. For ioctl that means a missing len, odd-length hex, an output size that disagrees with len, and an over-limit buffer. For stations it means a missing station, a bad keyIndex, a malformed MAC, an unknown MAC and a missing inRange. A wire test should plug board 5, switch it through ioctl and start a cell. It should then check that a query returns its bytes while a set returns none, and that the log shows both channels and the restart steps.